Finding a group of same-coloured balls is too slow. After every move, the end-of-game check looks for groups all over the board and clears the marks each time, so the cost adds up on every turn. Each group search sweeps every column of the board over and over, even when the group sits in a few columns, and clearing the marks spends its time on a branch that mispredicts. I want both to be faster. Group sizes, marking and the board left behind must stay exactly as they are today, and no extra memory beyond the board may be used.

Right now SweepGroup marks a group by sweeping the whole board again and again until a sweep marks nothing new. A sweep walks every column and every row. A marked (negative) cell pulls in any neighbour that holds the matching unmarked value. ClearMarks then walks the board and flips negative cells back, using a branch per cell. The end probe clears the board many times after each move, and most of those marks are scattered. So that branch mispredicts a lot, and a plain store to every cell is cheaper. For the sweep, the waste is in the columns. A group can only hold marks in columns it has actually reached, and every column outside that span does nothing on every pass.

I'll keep the repeated-sweep design, as the existing comment explains. A queue or recursion would need memory beyond the board, which I want to avoid. Instead, SweepGroup will take the starting column and track a first and last column. It sweeps only that span and widens it whenever a horizontal join lands outside it. Vertical joins stay in the same column, so they never move the bounds. To learn which neighbour joined, Join will return a bool instead of setting a changed flag through a reference. The caller sets changed and adjusts first or last only for the left and right joins.

Widening last takes effect in the same sweep, because the loop condition rereads last on each column. Widening first only shows up on the next sweep, but changed is already true, so that sweep always happens. The guards at column 0 and at BOARD_COLS - 1 stay, so the bounds never leave the board. The caller must now pass the starting column. FindGroup passes col, and I should check that nothing else calls SweepGroup. The count == 1 path in FindGroup is unchanged. In ClearMarks, a zero cell maps to zero as before.

Tests should compare counts and final board contents against the full-board sweep for groups that reach left of the start column. They should also cover U- and S-shaped groups that turn back across columns, groups touching both edge columns, and single isolated balls. After ClearMarks, every cell should hold its original non-negative value.